The preset Open and Save dialogs have no caption, and Load starts in a different folder from the one where Save puts presets, so a preset you just saved is hard to find. Give both dialogs a title, and put the save folder in the Open dialog's sidebar so it is one click away.

Today the Dialogs interface passes only a folder and a filter to openFile and saveFile. QtDialogs hands these to QFileDialog's static getters with an empty caption. There is no way to give a title or add sidebar places. Adding more positional parameters would mean touching every fake again the next time the request grows. So I bundle caption, folder, filter and sidebar folders into one FileRequest, and every implementation takes that. The real dialog has to become a QFileDialog instance, because the static getters can't set sidebar URLs. I append each requested folder only when it isn't already among the default places, so nothing shows twice. For open the file mode is ExistingFile, and for save it is AnyFile. If the dialog is cancelled or nothing is selected, the result is still an empty string.

Every Dialogs fake needs its signature updated. In this scripted fake, takeFile now records the whole request. It still fills fileDialogFolders and fileDialogFilters, so the existing assertions keep working. A test should check that the open request carries the "Open Preset File" caption and has the save folder in its sidebar. It should also check that the save request has no sidebar.